Every action-handler class that plugs into the main window (delete, clipboard, marker, flag, generation, service dialogs) repeats the same small local lambda. The lambda marks a named main action as available and then connects its triggered signal to a handler. Keeping this boilerplate in each constructor invites drift between copies and makes wiring a new action noisier than it should be. I want one shared way for these classes to register a named action and its handler, with no change to behaviour.

Right now each constructor takes window.mainActions() into a local reference and defines a generic lambda `on`. That lambda calls a.setAvailable(name) and then connects a.action(name)'s QAction::triggered to a handler, using the class itself as context. After that comes a run of `on(...)` calls. The same lambda appears verbatim in DeleteActions, ServiceDialogs, ClipboardActions, MarkerActions, GenerationActions and FlagActions. Nothing is wrong functionally; it is just duplicated.

The natural home for the pairing is MainActions, since it already owns setAvailable and action(). I'll give it a member carryOut(name, context, handler) that does both steps. It needs to be a template on the handler type so it can take the lambdas as they are. The context object has to be passed explicitly so each connection stays tied to the receiver's lifetime, exactly as `this` was in the old lambda. I prefer this over a shared free helper or a base class, because the classes don't share a base and MainActions is the object that already knows the names.

Plain setAvailable calls with no handler stay as they are. Examples are Deletesatellite1, whose submenu is wired through aboutToShow, plus CreateBouquet1, AutoInsertMarker, SetKeepFlag and Massserviceedit1. Every `on(...)` call in the six constructors becomes a.carryOut with `this` inserted as the context. It's worth checking whether other classes define the same lambda. A test should confirm that each listed action is marked available and that triggering it runs the matching handler exactly once.